The colour tests cover CMYK and YCCK JPEGs, but only ones without an embedded profile. Those are converted by the plain uncalibrated formula, so nothing checks that a CMYK photograph carrying an ICC profile is converted through that profile. A CMYK JPEG whose profile is silently ignored would still pass every current case. We need a case where the embedded profile's colours differ visibly from the formula's, so that the test fails unless the profile is actually used, and the patches still print in their intended colours.

The test helpers already build Adobe RGB and sRGB profiles with Little CMS, and inProfile turns an sRGB surface into a profile's colour space. There is no CMYK profile, though. A CMYK profile that models the uncalibrated formula faithfully would prove nothing, because decoding through the profile and decoding by the formula would give the same pixels. So I want a profile whose colours are exactly the formula's, with red and blue swapped. The test then writes the CMYK JPEG from a surface whose red and blue are already swapped. Only a decoder that honours the profile swaps them back to the intended patch colours. One that falls back to the formula prints them visibly wrong.

To build it, I sample a 17-point, four-in, three-out 16-bit CLUT. For each ink value the sampler applies the formula (255 minus ink, scaled by 255 minus K, in 16-bit terms), writes the result into the reversed channel slot, and runs it through an sRGB-to-Lab4 transform. I then put the CLUT in an AToB0 pipeline on a version 2.1 output-class placeholder profile with CMYK data, a Lab PCS and a D50 media white point. I free the pipeline, transform and temporary profiles, and serialise the result with savedProfile.

Edge cases: a 17-point grid interpolates, so results drift by a few levels. The existing near check uses a fixed 4, so ColourCase gets a per-case tolerance that defaults to 4, and this case uses 8. The declaration and its comment go in the helper header. The test should pin that every patch of the CmykThroughItsProfile case lands within 8 levels of its intended colour with no warning in the log.